Every call on a session runs the session-state lookup against SQLite, even when nothing in the database has changed since the last check. That query adds cost to each call. When the file is demonstrably unchanged, the previous answer should be reused, and a kill from another process must still be noticed.

Today sessionState prepares its SELECT once (sessionStateStmt_) and then steps it on every call to learn whether the sid/serial row is KILLED. That avoids parsing, but the query still runs each time. I want to keep the last answer along with two markers. The first is PRAGMA data_version, which moves when another connection or process commits. The second is sqlite3_total_changes64, which covers this connection's own writes. If both markers match, and the sid and serial match, the cached state stands. I am using these two counters rather than hooks on our own write paths because writes from other processes never pass through our code.

There are edge cases. Inside an open transaction, this connection's uncommitted changes matter, so I only trust the cache when autocommit is on. I also trust it only when ownedHere() holds. A failed data_version read yields -1, and then I neither use nor store the cache. The pragma statement needs finalizing in the destructor. Tests should pin two behaviours: a kill committed through another connection flips the state, and a kill done on this connection inside a transaction is still seen.